Loading a skin markup file today opens whatever sits at the path and reads all of it. If a FIFO or device is in its place, or the file is enormous, the UI can hang or use unbounded memory. Markup should be read the way other data files in the project are read, with a sensible size cap. Failures should report a clear reason rather than a bare "cannot open".

CMarkup::LoadFromFile currently opens a QFile read-only, calls readAll, and hands the bytes to Load. Its only error text is "cannot open" plus the path. Nothing there stops it from opening a FIFO, which blocks, or a device, or from pulling in a file of any size. Elsewhere the project is moving to a shared ReadDataFile helper in common/DataFile.h. It takes a byte limit and returns a ReadFault, and DescribeReadFault turns that fault into a message. The image cache, config import, device list and keyboard defaults are all being moved onto it. I want markup to follow the same path instead of adding special stat checks around QFile.

I'll convert the QString path with QFile::encodeName into a std::filesystem::path. I'll cap markup at 16 MiB, far above any real skin. On a fault I set m_valid to false and put DescribeReadFault's text into m_error. Otherwise I pass the bytes to the unchanged Load. Tests should check that a missing file, a FIFO, and a file over the limit each fail with a descriptive error, and that a normal skin still parses.